A misbehaving or hostile mail server can hold the client for as long as it likes. The read time-out applies to each single wait, so a peer that sends one byte now and then keeps a line or reply open forever. Replies and listings can also run to any number of lines, and a retrieved message can be any size, all of it kept in memory. The read time-out should bound a whole line or reply. Long answers should get extra time only while data keeps arriving at a reasonable rate. Reply length, listing length and message size should have configurable limits that raise clear errors.

At present FillInputBuffer turns a timeout of -1 into ReadTimeout, or into -2 when ReadTimeout is 0. It then calls WaitReadable with that same value on every pass of its loop. ReadLine calls FillInputBuffer again and again until the terminator turns up, so each byte that arrives starts a fresh full wait. ReadReplyLines reads continuation lines through ReadNonEmptyLine until it sees the "xyz " marker, and CaptureInto reads until the delimiter. Neither one limits the number of lines. Nothing counts message bytes either. The time-out is per wait, not per unit of work, and the amount of data has no bound at all.

I want a scoped deadline: a small RAII object, TReadExchange, that records a start time and resets a byte counter on the connection. If an exchange is already running, a new one changes nothing. An owner_ flag makes this work, so a ReadLine inside a reply inside a message keeps the outermost start time. FillInputBuffer caps each wait at the milliseconds still left. A negative remainder becomes a zero wait, which probably amounts to a poll and then the time-out. This applies only when the caller passed the default -1, ReadTimeout is positive and an exchange is running. An explicit timeout belongs to the caller and stays as it is. A single hard total would break large messages on slow links, so paced exchanges, meaning captures and message reading, also get one second per MinReadRate bytes received. Those bytes are counted in FillInputBuffer at the point of receipt.

For replies, a local lambda in ReadReplyLines takes the place of ReadNonEmptyLine. It counts every line read, blank ones included, against MaxReplyLines. Once the limit is passed, the rest of the stream would be read as the next replies, so I reset the input, drop the socket and throw EMailTooManyLines. CaptureInto gets maxLines and a message text. The check runs after the delimiter test and before the count is incremented, so exactly maxLines lines still pass. The rest of the answer stays unread, and the UIDL caller already abandons the message when an exception comes.

For size, CountContent is checked against a content limit, where a negative limit switches it off. It runs while a line is still incomplete, so one huge unterminated line fails early instead of growing the buffer. It runs again when the line completes, and only then adds to the count. The lone "." end line counts as zero. A line with a CR before the terminator is trimmed first. A doubled leading dot counts one byte less, matching unstuffing. If the limit would be passed, it throws EMailMessageTooLarge with size 0, which means "only known to be over".

Other parts have to follow. The header needs the new settings, the exchange class and the members, plus the chrono include. The two new exception classes have to be added. POP3 RetrieveMessage opens a paced exchange and sets the content limit from MaxMessageSize, clearing it on every path, and UIDL uses MaxListingLines. The message header and body readers open paced exchanges too. ReadTimeout's comment must now say it bounds a whole line or reply.

Tests should pin several things down. A peer trickling bytes must time out a ReadLine after about ReadTimeout in total. A paced capture must survive past ReadTimeout while data flows at the minimum rate. A nested exchange must not restart the clock, and an explicit timeout must be unaffected. A reply with too many lines must raise and drop the socket. A capture must allow exactly maxLines lines and raise on one more. The fuzz harness should check that, whatever arrives, no more than the configured lines or bytes are kept.